When the clutch pedal axis is bound the wrong way round, the plugin reads the clutch as pressed from the moment the player gets into a vehicle. The throttle then does nothing, and the player gets no hint why. The car just won't go. What is wanted: if the clutch reads past its bite point, unmoved, for a few seconds right after getting in, the player gets a notification saying the pedal is probably reversed. The notice should fit in one text component like the other notices. It should not fire when the pedal is bound to a button, or once the pedal actually moves.

Right now framePass tracks `driving` against `state.wasDriving` only to reset `noticeGiven` when the bindings are looked at again on entry. Nothing checks what the wheel's clutch reads. A reversed axis gives `wheel.clutchPastBite` true from the first frame, which is exactly the silent dead-throttle case. I want to use only what the pass has already read, `wheel.clutchPastBite` and `wheel.clutchTravel`, and not poll the controller again. So the check goes right after the driving-edge handling, before `wasDriving` is updated.

The plan is a small counter in the plugin state. On the pass where the player gets in, I arm it only if the clutch is past the bite and the bound `clutchPedal` part is an axis, since a button can't be reversed, and I record the travel at entry. After that, each pass while driving adds one if the clutch is still past the bite and its travel is within 1/64 of the entry value; otherwise the counter drops to zero and stays there. That means a real press after driving off never triggers the notice: the counter is only armed at entry, and once it is zero it does nothing. At 180 passes, about three seconds, I show `reversedClutchNotice(pedal)` and reset the counter, so it fires once per entry. Leaving the vehicle also zeroes it. I chose a pass count over wall time because the frame pass never waits, and the existing state fields are per-pass anyway.

The new state needs registering in `pluginStateFields`: the counter as a choice field bounded by the threshold, and the entry travel as a float in [0, 1]. `reversedClutchNotice` lives with the other notices. Its test should go over every axis part from `firstAxisPart` to `lastControllerPart` with the widest device ids and check that each text fits in 99 characters, as the other notices do.